When closing the main window is set to end the program, clicks on the title bar and system keys such as Alt+F4 or Alt+Space are treated as input for the main window. The window's caption buttons and system menu then stop behaving normally. Those messages should reach the window's default handling so the user can close or move it as usual.

`IsInputForMainWindow` treats as input any message in the key range, the mouse range, or the non-client mouse range from `WM_NCMOUSEMOVE` to `WM_NCXBUTTONDBLCLK`, provided it has a non-null hwnd. It then goes on to compare the hwnd against `mainWindow_()`. So caption clicks, and system keys (which sit inside the key range), are probably routed into the program's own input handling instead of being dispatched normally. When the close button or Alt+F4 is meant to end the program, that handling gets in the way.

I am naming the non-client range as `caption` and `WM_SYSKEYDOWN` through `WM_SYSDEADCHAR` as `systemKey`. When either matches and `closeEndsProgram_()` is true, I return false before the main-window check. If that setting is false, behaviour stays as it is now. Ordinary keys and client-area mouse messages are unaffected either way.

`closeEndsProgram_` is a new callback, so whoever constructs `SystemMessagePump` has to supply it. That construction code still needs a look. A test should cover both settings of the callback and check three things:
- An `WM_NCLBUTTONDOWN` or `WM_SYSKEYDOWN` aimed at the main window is reported as not input when the setting is on.
- The same messages are reported as input when the setting is off.
- A plain `WM_KEYDOWN` is still reported as input in both cases.